The window-based particle suite has a test that draws two additively blended billboards and then demands exact RGB values at seven fixed pixels. It ties the suite to rasterisation and blending details rather than to particle behaviour. I want that probe test gone so the GL tests only check what the drawing must guarantee. Particle behaviour such as colour fading is better covered by tests that do not need a window.

AdditiveBillboardsLandWhereExpected puts a red particle at (350, 300) and a green one at (420, 300). It clears to black, turns on GL_SRC_ALPHA/GL_ONE blending and calls PART_DrawBillboardsBound(25, 1, 0), whose comment says it draws 100 pixels across whatever the size. It then reads back the frame and requires exact byte matches: pure red, yellow where the two overlap at x 385, pure green, and black just outside the edges at 290 and y 360 and well clear of them at 600. Several of those probes sit a few pixels from a quad edge. Exact equality there depends on how the driver rasterises edges and rounds blends, which is not the particle code's concern.

I could loosen the probes to tolerances, or move them further inside each quad. But the test would still be mostly about the GL pipeline. BatchedAndUnbatchedSortTheSameAndDrawTheSamePicture already draws billboards through both paths, compares the pictures and checks that a good part of the frame is lit. So I am removing the test outright, not patching it. CopiesTurnTheirXAxisAlongTheVelocity and the rest of the file stay as they are.

The same pruning goes across the other window suites: the overlay's upright-texture check, the console and credits pixel tests, and the mesh placement and parts drawing test, with the helpers and includes they alone used. On the non-GL side, a particle test should pin down the behaviour itself. PART_FadeColour should close a quarter of the way on its target from below and from above at a half-second step. FX_Fire particles should end up above their disc and still rising.